The printed issue sheet ("Lista nyomtatás") gives no machine-readable way to find the issue records it covers. When sheets come back, someone has to look up and type in the issue keys by hand, which is slow and error-prone. The sheet's header should carry a QR code that encodes the range of issue keys the sheet covers, with the same text printed beneath it in small type. That way a returned sheet can be scanned to bring up its items, and the text can still be read if the code will not scan.

The report engine knows three element kinds: text or field, line, and frame. FestElem draws each one with the painter. None of them can render a QR code. I can add a fourth kind for this. It keeps szoveg like a text element, so the code's content comes from ElemSzoveg and can be a literal or a field. It fills a square of side szel from the top-left corner, with dark modules in szin. The constructor can reuse Vonal for geometry and colour, with width and height both set to the side length.

For drawing, I take the module matrix from the QR encoder and size each module as e.szel * Egyseg / m.oldal. If the matrix is empty (oldal is 0), I draw nothing. Filling each dark module as its own rectangle is the obvious approach. But a device that rounds each rectangle's edges leaves hairline seams between neighbours, and that can hurt scanning. So I merge horizontal runs of dark modules into one rectangle each, collect all of them in a single QPainterPath with WindingFill, and fill the path once. Touching rectangles then join with no gaps.

On the sheet side, TrptKiadas::Lap now takes a key range instead of a single key. The header gets the code plus a caption line under it, and the query starts from the first key. Callers and tests have to pass a range. Tests should check that the header's code text matches the range and that the sheet still lays out as before. A render test should check that an empty text leaves the element blank and does not crash.